When a request to the scrutor service fails, the server or a proxy can quote the request back in its error page. Today that text goes into the trace and the user-facing error unfiltered, so the ingestion key sent by create or replace config can appear in it. The key should be masked wherever such text is traced or shown, just as tokens and the account already are.

The error path in doRequest and handleError logs the raw body of a text error, logs the failed request through render::Sprintf, and returns the APIError or ErrorResponse message unchanged. The masking helper I am adding replaces the access token (both the full bearer value and the bare token), the refresh token and the account ID with the mask. The ingestion key, though, travels only in the request body that CreateConfig and ReplaceConfig build. The endpoint has no other record of it, so there is nothing for the helper to match against. Rather than threading the key through makeRequest, I keep it on the endpoint as sentKey_ and set it just before each call that puts it in the body.

Edge cases: the key can be empty, or a replace can carry no key. The helper skips values shorter than four characters, so no empty or tiny key gets matched. A later request on the same endpoint still finds the stale key in sentKey_, which only means extra masking. Tests should use a realistic canary key, not "k", so that a leak would show up in the output.